Playing a Sound object that has no sample attached (for example one that was created but never loaded) must not crash when the audio layer runs without a device. It should be quietly ignored, like other failed playback. Games keep running without sound on machines that have no audio output, and this case needs to behave the same way and be covered by a test.

The test for running without an audio device already checks that a missing sound file loads as null and that PlaySample with a null sample or an out-of-range channel returns -1. What it never does is hand bb_audio_PlaySound a c_Sound whose m_sample was never set. That happens when a script builds a sound with m_new2() and never loads it. bb_audio_PlaySound probably passes m_sample straight on to gxtkAudio::PlaySample. If so, it should hit the same null-sample path that already returns -1, but nothing pins that down, and any dereference of the sample before that point would crash.

I'll add one call to the test, bb_audio_PlaySound((new c_Sound)->m_new2(), 13, 0), placed after the existing null-sample check. Channel 13 is simply another value; whether it is inside or outside gxtkAudio::kChannels I still need to check. The call returns nothing useful, so the test passes as long as the call finishes without crashing. If bb_audio_PlaySound or PlaySample touches the sample before checking it for null, that code needs a guard too.